The Coff header limits are written down twice. The linker's pre-link output check keeps its own section, line-number and file-size limits. The layout code keeps separate raw limits and message text for the same checks. If the two drift apart, the linker could accept an output that the writer then rejects, or the two could report the same overflow in different words. The linker's check and the writer's check should use one shared definition of each limit and one shared wording for the overflow messages.

Today `checkOutputLimits` and the `OutputExtent` it builds compare against file-local constants: `kMaxSections`, `kMaxLines` and `kMaxFileBytes`. The first two are UINT16_MAX and the third is UINT32_MAX. It also builds its own "sections, more than the … a Coff file can number." and "bytes, more than the 4294967295 a Coff file can address." strings. `layoutLimitFault` in the layout code repeats the same numbers as bare UINT16_MAX and UINT32_MAX and rebuilds the same sentences. Nothing ties the two together, so a change in one place silently breaks agreement with the other.

I will put the limits in the layout header, next to `layoutLimitFault`, because the format knowledge belongs there. That gives one 16-bit count limit, shared by sections, relocations and line numbers, and one 32-bit byte limit. Both check sites will call two small helpers that build the tail of each message. The section helper takes the limit as a parameter because the linker's bound changes. With symbols kept, the bound stays at `kMaxSectionsWithSymbols` (INT16_MAX), since n_scnum is signed. That constant is the linker's own rule, so it stays local.

The messages must not change. Each call site keeps its prefix ("the output would hold …" or "' would hold …"), and the helper supplies the same numbers and wording as before. The line-number message and the relocation message still carry a literal 65535, which I leave alone for now. Tests should check that a stripped link refuses one section past 65535 and that a non-stripped link refuses one past 32767. They should also check that a file one byte past 4294967295 is refused, with message text byte-for-byte identical to what it was before.